Addresses with a query or a fragment right after the host are misread today. "https://h:8443?x=1" gets the port "8443?x=1". "https://h?x=/y:2" gets the host "h?x=". A bracketed IPv6 host followed by '?' or '#' gets no host at all, and a fragment is sent as part of the request target. A password hidden behind '?' or '#' after a valid port ("u:8443?pw@h") is not caught. Refusal messages drop the query but still show the fragment. The authority should end at '/', '?' or '#' everywhere, so that requests are correct and no password or signature reaches a log.

Each reader in this file decides for itself where an address's authority ends. `url_has_user_info` already ends it at the first '/', '?' or '#'. `split_server_url`, `resolve_redirect` and `url_shown` end it only at '/'. So "https://h:8443?x=1" gets the port "8443?x=1". In "https://h?x=/y:2", the colon comes after the slash, so the host becomes "h?x=" and the target "/y:2". The bracketed branch returns an empty host whenever something other than ':' or '/' follows the ']'. A fragment is never removed from the target, so it would be sent.

I want a single helper that splits the text after the scheme into the authority and what follows it, ending the authority at the first '/', '?' or '#'. Every reader then uses it. A bracketed IPv6 address holds none of those characters, so the helper needs no bracket logic. In `split_server_url`, the host and port then come from the authority alone. For a bracket, anything after the ']' is either empty or starts with ':', or the host stays empty. Otherwise the host runs to the first ':' and the rest is the port. The target is what follows, cut at '#'. A query with no path before it gets a leading "/", so the request line is valid. With no path and no query, the target stays empty, and the exchange probably asks for "/" as before.

`resolve_redirect` computes the origin from the authority's size, so a request URL like "https://h?x" followed by the location "/y" no longer keeps "?x" in the middle. `url_shown` quotes only the authority and leaves the query and fragment as written.

The hard case is user information. "u:8443?pw@h" is, read strictly, the host "u", the port 8443 and a query. The present check only suspects a password when the text after the colon is not a port, so this form passes. I will treat an '@' after the authority as user information when what follows the authority begins with '?' or '#'. Such an address has no path, so it names nothing the client would send anyway. "u:8443/x@h" stays an ordinary address with an '@' in its path. I also check for an '@' beyond the authority first and return early, so the remaining port test no longer needs to search for it.

For refusals, `refusal_text` now cuts at '?' before `url_shown` strips user information. Cutting first would turn "https://u:pw?x@h" into "https://u:pw", which loses the '@' that marks the password. It also leaves a fragment in place. I add a function that removes user information first, then cuts the query and fragment after the authority, then shows the result. `refusal_text` calls it, and the comment on `refusal_text` in the header needs to say it now drops the fragment too.

Tests should pin down the split for queries and fragments after both plain and bracketed hosts, with and without ports. They should cover colons and slashes inside the query or fragment, and the '/' prepended before a bare query. They should show that "u:8443?secret@…" and "u:8443#secret@…" are refused without quoting the secret, including through the proxy paths, where the logged proxy is shown without the user information. A redirect whose location carries a fragment should end in a refusal whose text shows neither the query nor the fragment.